Reading a satellites.xml file keeps every satellite element it finds, however many there are, even though no import accepts more than 255. A file with a huge number of satellites costs memory for entries that only lead to a refusal. The reader should keep no more than an import can use, and the refusal should still report the file's true satellite count.

Today readSatellitesXml pushes every positioned satellite element into XmlSatellites::satellites, along with up to 255 transponders each. importThroughFields then compares satellites.size(), plus the satellites already loaded, against kMaxImportCount and refuses. So a file with 100000 small satellites builds 100000 entries only to be refused. I will stop storing once 255 are kept and only count the rest in a new notKept field. A satelliteCount() accessor returns the two added together, so the refusal text in importThroughFields can still say how many the file holds. That check has to use satelliteCount() instead of size(). importSatellitesXml also needs an explicit refusal when notKept is above zero, because its vector can no longer hold more than 255. The direct import probably refuses a large set further down today, so this keeps that refusal.

Elements without a position are skipped before the cap and still count as withoutPosition, not notKept. The benchmarks that report satellite counts should switch to satelliteCount(). Tests should check 255, 256, 257 and 100000 satellites. The vector should stop at 255 with S254 last. The count should stay exact, and both imports should refuse with the full number.